Recalling a configuration onto a page freezes the GUI when its waveform is large. The page swaps in the configuration, then generates the samples and computes both previews, the IQ trace and the FFT spectrum, on the GUI thread. Update already runs its generation as a background job, but even there the preview preparation, which grows with the waveform, still happens on the GUI thread when results arrive. Adopting a configuration should generate in the background like Update does. Only cheap showing work should be left for the GUI thread, so the window stays responsive however long the waveform is.

Today `set_cfg` ends by calling `generate_waveform()` directly and then `register_blink_callback()`. That generation runs in the GUI thread. `_generate` fills a `dsq::lib_iq_data_arr_t` inside `generation_t`, and `_show_generation` hands that array to `iq_view_->update_iq_wave` and `fft_view_->update_fft_wave`. So the views do their sample-proportional work (decimating the trace, computing the spectrum) when the result is shown. `_on_update_triggered` already wraps `_generate` in `run_job`, but it also ends in `_show_generation` in the GUI thread, and the `generation_t` carries the whole sample array across threads.

I'll split the work in two. A static `prepare_previews` runs wherever the samples are, which means a job's worker. It uses the views' own `prepare_iq_wave` and `prepare_fft_wave` and returns a `previews_t` holding both prepared results. `show_previews` moves those into the views on the GUI thread. `generation_t` then holds only the previews, `ok` and a `has_samples` flag. The IQ array becomes a local in `_generate` and dies before the step is posted, so a large waveform is not kept alive just to be drawn. The header has to include the two view headers, because `previews_t` stores their nested `prepared_t` types by value. The forward declarations go.

The job-starting part of `_on_update_triggered` becomes a virtual `start_generation_job` that returns whether a job started, and `set_cfg` can reuse it. Pages with their own generation override it. The custom IQ page runs its engine. The toolkit page prepares previews inside its import step. I'm not making `generate_waveform` itself asynchronous: construction and Preset still call it synchronously on small waveforms, and callers read its bool result.

The awkward part is ordering during adoption. If a job is still running when a new configuration arrives, I can't start another, because `run_job` refuses. So `_generate_adopted` re-posts itself queued, capturing `cfg_serial_`, and gives up if a newer `set_cfg` has bumped the serial, since that one starts its own generation. The blink callback must not be installed before the first generation's results are shown. Otherwise edits made by showing them, or the generation itself, could pulse Update. So I set `callback_pending_` and let `_finish_job` register the callback after the step runs. Some pages may generate without starting a job, for example the toolkit page with nothing to import. For those, `start_generation_job` returns false or `job_active_` stays false, and I register the callback at once. A failed generation still sets the blink through `_show_generation` on a not-ok result.

`_on_update_triggered` keeps its guard and turns off the blink only when a job actually started. The custom IQ page connects its engine's `sig_update_waveform_data` directly. Its lambda now prepares previews on whichever thread emits and posts only the show step. Its `update_waveform_display` becomes prepare plus show in the GUI thread for the non-job paths. I should check that any other subclass calling `update_iq_wave` or `update_fft_wave` directly, or overriding `_generate`-like paths, is moved over too. Out-of-memory in `_generate` now resets the whole result to a default `generation_t`.

Tests should pin down several things. `set_cfg` returns before generation completes, and the previews appear after `wait_for_job`. No blink callback fires for edits made before the first job's results are shown, and afterwards an edit pulses Update. Two `set_cfg` calls in quick succession while a job runs show only the second configuration's previews. `has_waveform_to_save` is true only after a successful, non-empty generation. A page that starts no job still gets its callback installed.